Every stamped picture is drawn on a fresh copy of its working image, even when nobody will look at that working copy again. This happens, for example, when a newer picture in the pool has already superseded it. That extra full-size copy costs memory and time on large batches. When the working copy is no longer wanted, the stamp should be drawn on it directly.

Right now stampFile passes result.picture.image to StampRenderer::render by const reference. When no resize happens, render assigns that picture to stamped.image, which shares the data. The painting then detaches it, so every picture that is not resized pays for one extra full copy. StampPool then throws away result.picture.image for any ticket older than latestTicket, so that copy was wasted. I want render to take the QImage by value. Then stampFile can std::move the working copy in whenever the run says it doesn't want it back. Inside render, the moved image becomes stamped.image, and the painter draws on the only reference in place.

I'll ask through a std::function in RunShare rather than a bool. The pool's latestTicket can move on while the job runs, so it should be asked at render time. The comment in the other file says it defaults to "wanted" when the function is missing, so existing callers keep their copy. After a move, result.picture.image is left empty. That is harmless only because the pool clears it for stale tickets anyway, but I should check which other code reads it afterwards. Render now decides to resize by comparing the stamped size with the picture's size, which lets resizesPicture become file-local. A test should check two things: a picture that is still wanted comes back untouched beside its stamped version, and an unwanted one is stamped correctly either way.